The journal parser has its own copy of the rule for what counts as a CD or DVD set folder name, separate from the one the backup commands use. The two can drift apart, and more commands (checksum, verify) now need the same rule. One definition should decide set folder names everywhere, so that a folder the commands make is always one the journal accepts.

Today the journal file defines its own IsSetFolderName. It loops over "CD-" and "DVD-" and accepts a name longer than the prefix whose remaining characters are all capitals A to Z. ParseRecord uses it to accept a "folder" record in a Sort or Unsort journal. The commands file has an equivalent IsSetFolder(name, prefix), but it sits in an anonymous namespace, so the journal cannot reach it. As I read them, the two rules agree now. Even so, keeping two copies invites a mismatch, for example if another medium is added.

I will declare IsSetFolder in Commands.h and take it out of the anonymous namespace. The journal will include that header, drop its own helper, and test the name against both "CD" and "DVD". While I am there, SetFolders takes a list of prefixes and reports the listing error. That lets SortedSetFolders make one call, and lets PlanUnsort read the error from the same listing instead of opening the directory a second time. The order then has to keep CD sets ahead of DVD sets, so the sort compares where the dash falls first. Tests should pin down the journal accepting "CD-A" and "DVD-AB" and rejecting "CD-", "CD-a" and other prefixes.